The energy-grade-line solver reproduces only the manual's Example 9.2 at the structure. It does not carry its readings through a whole network. It also has no rule for a steep pipe whose outlet is drowned by the water below. It has no rule for a pipe that plunges into a structure above its water, and none for where an outfall pipe's water starts. The solver should reproduce the worked example from end to end (3rd ed. Example 7-3 part 2, 4th ed. Examples 9.1 and 9.2), so that results can be checked against the manual throughout.

Today the header reads an outlet pipe in supercritical flow as leaving at normal depth plus velocity head whenever its outlet is not drowned. It also says a pipe into an outfall loses its whole velocity head, so a submerged outlet keeps the tailwater as its grade line. That is enough for Example 9.2 alone. It gives no answer when the water below does drown a steep pipe, and a network run through the example needs those cases.

I am restating the readings to match the code. A steep pipe is one with y_n below 98 % of y_c, the same kSupercriticalRatio the grade line uses. It runs at normal depth from its entrance and skips outlet control. Its outlet face drowns once the water below exceeds the jet's sequent depth, so the code needs the momentum header. The jump stays in the barrel unless the subcritical profile still stands above the sequent depth at the upstream end. In that case the structure takes the higher of its drowned and free readings. That is why UpstreamEnd is to carry an optional jet Entrance beside the entrance: raising the water below should never lower the water above. A plunging pipe (invert above E_ai) leaves at normal depth plus velocity head with no exit loss, unless the structure's final level is higher. An outfall pipe starts at the higher of the tailwater and (y_c + D)/2 over its outlet invert, per section 7.1.5.

The edge cases are a surcharged pipe, which uses its rise, and y_c clamped to kMinProfileDepth. Tests should pin the example's structure levels network-wide, a drowned entrance versus a jump held in the barrel, and the outfall floor.